The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over several lines in some places, constructor initializer lists are packed onto one line in others, and wrapped expressions are indented differently from file to file. The code should follow one consistent formatting style throughout, so reviews are not cluttered with layout noise and mechanical formatting stays stable.

In this file, SenderDispatchReporter::record, UpdaterUpdateCheck::canCheckForUpdates and UpdaterUpdateCheck::checkForUpdates each spend four lines on a single forwarding call. The UpdaterUpdateCheck constructor puts its base-class initializer and m_updater on one line. The same habits show up elsewhere: initializer lists are packed into one line, operators on continuation lines are indented a fixed step past the start of the statement instead of lined up under the first operand, and connect calls with trailing lambdas are wrapped by hand. The cause is that the codebase has no single formatting rule applied everywhere, not any bug in behaviour.

I'm making this a purely mechanical reformat under one style. Short bodies collapse onto one line, each initializer goes on its own line with a leading comma, and continuation operators align with the first operand. I'm not hand-editing a few spots. The files only stay consistent if the same rule is applied across the whole tree, including headers and tests, so the reformat covers every source file. Nothing semantic changes: no signatures, no connections, no member order, no logic. The check is that the project builds and the existing tests pass unchanged.